Text drawing in the renderer still goes around the render device and talks to the run's painting canvas directly. It checks the canvas's GDI+ mode, asks it whether glyph masks or kept glyph outlines can be used, builds coverage on it and fills masks and glyph forms through it. Only the device should stand between the renderer and its output, so that each output kind (bitmap, metafiles, printer, EPS, text extraction) decides for itself what glyph text it takes. Output should look exactly as it does now for every kind of output.

Today BeginGlyphRun fetches Device() twice, once for WritesPostScript and once for GlyphCanvas, and then turns to r.Canvas for everything else. It attaches the GDI+ rasterizer when r.Canvas->Mode is kModeGDIPlus. It decides on masks and forms through canvas->GlyphFormsUsable and CoverageMasksUsable, gated on canvas != nullptr and Target == canvas. It picks ImageCoverageQuality or CoverageQuality by whether the font is Type 3. It applies fill and stroke styles through the renderer's own ApplyFillStyle and ApplyStrokeStyle. DrawCoverageGlyph, DrawFormGlyph, PaintCoverage and EndGlyphRun reach Run->Canvas directly for PathCoverage, FindGlyphForm, AddGlyphForm, FillCoverage and FillGlyphForms. The device header now says the device is the renderer's one door to its output, and this is the largest remaining place that breaks that rule.

My plan is to take the device once in BeginGlyphRun and keep a pointer to it in TGlyphRun next to Target. The helpers that run per glyph then use Glyphs.Device and do not call Device() again. Calling Device() again would probably work, but it builds the device on first use, and one captured reference keeps the whole run on one device and avoids repeated lookups. Every canvas call becomes the matching device call. The two quality getters fold into CoverageQuality(bool), which takes whether the glyph is Type 3. The GDI+ check becomes PaintsWithGDIPlus, which DrawsTiles and PaintOneCell use the same way.

Another approach would be to keep the canvas checks and only move the fills behind the device. That would leave the mask and form decisions tied to TPDFPigmora, and outputs with no backend would still need the canvas != nullptr and Target == canvas guards. Moving the "usable" questions to the device removes those guards. The drawing kinds answer from their canvas. The base device makes no masks or kept outlines: FindGlyphForm and AddGlyphForm return -1, PathCoverage and FillCoverage return false, and CoverageQuality returns 0. I still need to confirm that the base GlyphFormsUsable and CoverageMasksUsable answer false. Otherwise text extraction, whose glyph canvas has no output, or EPS could try the mask path. The EPS case is already excluded by !Glyphs.EPS in plainFill, but text extraction depends on those defaults. That is also what makes dropping Target == canvas correct.

There are a few edge cases. PaintCoverage used to skip the fill when Run->Canvas was null. Now it calls FillCoverage whenever masks exist, and that is harmless only because a device without a backend does nothing and returns false. With Coverage false such a device gathers no masks anyway. The Type 3 path still flushes gathered masks in the current colour before running the glyph procedure. It should do that through the stored device, because the procedure can set its own colour. AddGlyphForm can still fail and return -1, which DrawFormGlyph reports as false, so that failure path stays as it is.

Beyond this file, the device interface needs the text-related virtuals: PaintsWithGDIPlus, ApplyFillStyle, ApplyStrokeStyle, the usable queries, CoverageQuality, PathCoverage, FillCoverage and the glyph-form calls. The drawing device has to forward them to its TPDFPigmora, including choosing between ImageCoverageQuality and CoverageQuality. The pattern code needs the same replacement of canvas mode checks with PaintsWithGDIPlus so that the GDI+ test is asked in one way throughout.

Tests should confirm that bitmap output still uses glyph masks with the same quality, that outputs with glyph forms still emit forms, and that Type 3 stencil glyphs still take masks at image quality. They should also confirm that EPS and text extraction produce no masks or forms and do not crash without a backend. Finally, the GDIPlusGlyphs setting should still attach the canvas only when the device paints with GDI+, and clipping render modes 4 to 7 should still record outlines instead of masks.